Scanning a track analyses every frame one after another on a single thread, and the frames are most of the work. A caller that has threads to spare, such as the analyser with its thread budget, has no way to use them on the frame stage, so long files take longer than they need to. I want a caller to be able to run the frame stage across several threads. The result must be identical, to the bit, to the serial scan: every per-second accumulator, spectrogram cell, section and the track-level insight. That holds however the work is split and in whatever order the parts run.

Today `FrameAnalysis::frame(f)` does everything for a frame in one go. It works out the frame's centre and its second `s`, builds the windowed copy and power spectrum into `P_`, and derives the level. It then calls `tgAcousticFrame` with `prior_`, feeds the cues into `acc_` through `vfTrackAccumulate`, and finally adds into the per-second sums, the `u8_` cells, chroma and best-pitch tables. Frames may already be run in any order. Several pieces of state still tie the result to a single serial pass, so I can't simply hand frame ranges to threads that share one analysis.

There are three such ties. The first is `prior_`, the spectral-change memory: each frame's cues compare with the frame before, so a range starting mid-track needs the memory that frame `first − 1` leaves. The second is `acc_`: `vfTrackAccumulate` sums floating-point values, so the order the frames arrive in changes the bits. The third is the per-second accumulators: two threads writing one second would race, and splitting a second's sum would also reorder it. The `u8_` cells keep a maximum, so they don't depend on order and only need merging.

I'll give each thread its own `FrameAnalysis`, a "piece" made from the same input. That needs `k_` stored, because the constructor takes the scan constants. To seed the memory, I'll split steps 1–2 out of `frame` into a `powerSpectrum(f)` that fills `P_` and returns the mean square and level. The piece then runs it for `first − 1` and calls `tgAcousticFrame` only for its effect on `prior_`, probably updating it in place, and accumulates nothing. This relies on that memory depending on nothing earlier than the previous frame. The test with silent seconds checks the case where a piece opens just after silence, whose frames reset the memory. For `acc_`, a piece sets `holdEnergy_` and stores each frame's cues and seconds in `held_` instead of accumulating them. `join` replays them in frame order, or passes them on if the receiver is itself holding.

I could share the accumulators behind a lock or use atomics instead. That gives a sum in whatever order the threads happen to run, not the serial one, which breaks the bit-exact promise. Merging per-piece `acc_` totals afterwards has the same problem. Replaying the held shares costs some memory per frame but keeps the exact order.

Cuts go only where a second begins. A new `secondOf(f)` supplies that, and `powerSpectrum` stops computing the second itself. `join` can then copy the per-second sums, spectra, chroma and best-pitch tables for every second with `nfr != 0` in the later piece. Every frame counts in its second's `nfr`, and no frame of the earlier analysis touched those seconds. `Scan` gets `analyseFramesInPieces(parts, runAll)`, valid only right after the forced `Stage::Frames` point. It starts from `i_`, aims for near-equal shares, and moves each cut forward to the next second boundary. If that runs past the end, it stops making pieces, so asking for more parts than there are seconds just gives fewer pieces. It builds the pieces, hands one task per range to `runAll`, joins the pieces in order and sets `i_` to the frame count. The analyser borrows spare threads from its budget at that point and releases them afterwards. `frame` keeps its noinline note, since the scan loop still has to call the per-frame work.

The test should scan a synthetic track whole, then again in 2, 3, 7 and 40 parts. Some runs should use real threads and others run the tasks backwards, and a two-second silent stretch should let a cut fall right after silence. It should then compare every accumulator, the spectrogram cells, the second and section values and the insight bit for bit, using memcmp rather than tolerances.